Two bugs need fixing. Destroying a session can end the process if one of its database objects has the same name as a temporary database already in use in the default session, because the duplicate-name error is raised out of the destructor. Also, a temporary database that is disconnected directly while its cursors are open is never freed.

Right now ~TSession moves each database it does not own into the default session by calling SetSessionName({}) and then DefaultSession().AddDatabase. The duplicate-name check can raise there, and raising out of a destructor ends the process. I'll add a noexcept HandOverTo on TDatabase. It removes the object from its old session, points it at the new one and clears session_name_. If the new session already has a different object under the same database_name_, it clears database_name_, so the temporary database stays the one that lookups find. Refusing the move is not an option in a destructor, so giving up the name is the least bad choice.

For the second bug, CloseDatabase currently skips freeing a temporary database while it is Disconnecting(). When the last cursor releases it in the middle of a disconnect, nobody frees it afterwards. In that case CloseDatabase will set a free_after_disconnect_ flag. SetConnected(false) will clear the flag, call Disconnect(), and then call the owner's FreeTemporary if the flag is set, the database is temporary and it is not being destroyed. After that call the object is gone, so nothing may touch it. I'll write tests for both cases. The first checks that the name is cleared, the temporary database is still found by that name and its cursor still reads. The second checks that both cursors are closed, FindDatabase returns null, and reopening a cursor works.